The undo step for field edits is hidden inside one window's source file. Other windows and a test cannot use it, and it cannot be tested on its own. Both the step and its typing-merge behaviour should be reachable from elsewhere. That behaviour means continued typing in the same field extends the newest step, and a merged step that returns to its starting text is dropped. Undo and redo must keep working exactly as they do now, including not moving the cursor in a field that already shows the right text.

Right now TFieldChange is a QUndoCommand defined in this file's anonymous area. It holds the target TFieldWidget list, the Before and After texts, and a TKind of OwnStep, Typing or TypingOn. undo and redo call Show, which sets a field's text only when it differs, so the cursor stays put in the field being typed into. id returns -1 for OwnStep, which keeps it out of merging, and TypingId for both typing kinds. mergeWith accepts the next command only if it is TypingOn and has the same Targets. It then takes over that command's After, and setObsolete fires when After equals Before. Because the class lives only in this file, nothing else can build or check it.

I'll move the class as it is into its own header, calculator/window/FieldChange.h, and include that here. Keeping the name and the enum means the call sites in this file probably need no edits, though I still need to check that they compile against the header's declarations. The static_cast in mergeWith depends on the history merging only commands with the same id. If another command type ever used the same id value, the cast would be wrong, so that id must stay unique. The build files probably need the new header listed, and that needs a look.

A test should pin down several things. Typing followed by TypingOn on the same targets merges into one step. TypingOn on different targets does not merge, and neither does an OwnStep. Typing back to the original text marks the step obsolete. Undo and redo restore the texts and leave untouched any field that already shows its text.